Dragging a guess chip has two problems. On Wayland the chip is invisible during the drag, because the platform shows no drag cursors. On high-DPI screens the chip cursor comes out at the wrong size next to the board's chips. A tap or click on a chip also does nothing, which matters most on touchscreens. The chip should stay visible and correctly sized while dragged, and a tap should count as a click.

Today CGuessChip::StartDrag calls source.SetCursors(*drag) with no screen ratio, so the chip cursor art is probably built for a ratio of 1 and looks wrong on a 2x screen. The drop source now lets me pass devicePixelRatioF() to SetCursors. It also has SetPicture, which gives the drag the chip's picture when the platform named by QGuiApplication::platformName() shows no drag cursors. I pass both so the widget does not need to know about platforms. On xcb or windows SetPicture leaves the pixmap null, so the chip does not appear twice. The tests already pin down ratio 2, the "wayland" and "wayland-egl" names, and the hotspot.

mouseReleaseEvent currently ignores its event and only calls EndPress. I need to work out whether the release is a click before EndPress clears the state. It counts as a click when a press was still pending, the button is the left one, and MayStartDrag() allows it. After that I emit the new Clicked signal. Qt sends the same mouse events for a touch tap, so taps work too. A test should check that Clicked fires on a short left press and release, and not after a drag starts or for other buttons.